The report designer window is being built on top of the report object, and the report cannot support it yet. The designer has nowhere to record that the template has unsaved changes. Once the designer closes, the owner has no way to learn that the template was edited in whole-report mode. The designer also cannot tell how the last template load ended. It needs a byte-stable picture of the template to compare against or to restore from, and today it has no access to one.

TqxReport holds Info and FileName, and it exposes missingClasses() and templateReadFailure() after a read. readTemplate() stores the reader's failure text but discards the result value itself. templateSnapshot() already produces a byte image of the template, but it is private, so only the report can use it. The new designer form is constructed with a TqxReport reference. Its tests expect report.DesignChanged to be true after the designer saves and exits. The designer also reports IsModified() and decides whether to ask before closing.

I will add two public fields. Modified is read and written by the designer. DesignChanged is set by the designer in whole-report mode and only kept by the report. I will move templateSnapshot() into the public section and document it: it uses a fixed change stamp, so snapshots of the same template are identical bytes and ReadTemplate() restores them. That lets the designer compare snapshots for undo or modification checks instead of doing its own serialization. readTemplate() will store its result in m_lastReadResult, which starts as Empty, and lastReadResult() will expose it. Because the assignment comes before the Empty/Unsupported branch, failed reads are recorded too. A test should check that the snapshot is identical across two calls. It should also check lastReadResult() after a good read and after a damaged read, and that DesignChanged survives the designer closing. The designer's use of these members probably still needs a look.